Connecting a car in the app session does more than it should: it starts building the shared place index as a side effect, and the session still exposes a car interface-controller accessor. Connecting should only set up the car, and the session's surface should stay small.

Today `AppSession::connectCar` creates the car window, the `InterfaceController` and the `TouchInjector`. It then calls `search::startBuildingSharedPlaceIndex()`, justified only by the comment that the car's search uses the region's index, and finally hands everything to the delegate's `didConnect`. That ties an index build to car connection. The session should not be deciding when search data gets built. The place that needs the index should probably start it, so I am dropping the call rather than moving it elsewhere in the session. I still need to check that the car search path, or whatever owns the index, starts the build itself. If nothing does, car searches would come back empty.

`carInterfaceController()` returns the controller, or a function-static empty `shared_ptr` when no car is connected. The null-returning `carWindow()` and `carTouches()` accessors, plus `findCarView`, seem to cover what callers need, so this accessor goes away. Its declaration in the header goes with it, and any remaining callers need to be found. Disconnect behaviour stays as it is. A test should connect a car, run a car search, and confirm that places still come back.